The collection catalogues (CDs, CD-Rs, tapes and books) are tied to one implicit, process-wide program directory. They cannot be opened against a particular session, such as a temporary program directory in a test or a second data location. The same holds for the address book, journal, to-do and user-defined tables, and for the import/export code that opens them. I want each of these table holders built for an explicit session, with the password registration done against that same session. Then tests and callers can use isolated data without touching shared global state.

Today `CollectionsTables` is built with only an optional `QObject` owner. It creates its four tables through `makeTable(this, catalogue, name, beforeOpen)`. Each before-open handler calls `registerPassword(catalogue)` with no idea of where that catalogue lives. So the tables and their passwords probably resolve through some global or default location. That is why the exchange tests can create a `test::ProgramDirectory` and still get nothing it could hand to the tables.

I want to pass a `Session&` into the constructor and forward it to `makeTable`. In each before-open handler, I'll take the session from the table itself through `tbCD->session()` and the matching calls, instead of storing a separate member. This keeps the table as the single owner of its session, so registration cannot drift from the table it guards. The session goes first in the parameter list. The owner keeps its `nullptr` default, so it stays optional. I'm using a reference, not a pointer with a default, on purpose: it makes forgetting the session a compile error rather than a silent fallback to the old shared behaviour.

The same reshaping is needed for `AddressBookTables`, `JournalTables`, `ToDoTables` and `UserDefinedTables`, and for the header comment. The templated `open` helpers in exchange's `openTable` and in the CSV test's `openModule` also need it, since they call `std::make_unique<Holder>()` and now must pass the session along. `makeTable` and `registerPassword` must accept the session, and `Table` needs a `session()` accessor; those still need a look. Any other construction sites of these holders will fail to build until they are updated, which is what I want. The tests should open a module with `dir.session()`, fill it, and export or import. They should check that the work goes to that directory's catalogues and that password registration is satisfied there.